Moving a scroll bar on the panels writes its own text into the matching box (value divided by a factor, fixed decimals). The batch runner may format the same setting differently. Panel edits and scripted settings should end up holding identical text. Separately, a setting changed from elsewhere needs its check box ticked, unticked or greyed to match.

Today writesInto takes a factor and a digit count and formats the box text itself with num::fixed. Every caller passes 1000 and 3. The batch runner's path, applySetting, probably gets its scroll-bar text from its own rules, so the same edit can leave the two Settings records with different strings. I want the formatting to have one owner. I'll pass writesInto a pointer to the std::string member on Settings and let scrollBarText(setting, value) from the settings rules produce the text. Then the panel and applySetting agree by construction, and per-setting scaling lives with the setting, not at each call site. ManualPanel's velocity rows and number rows have to pass &Settings::InitialVx, MaxSpeed and the others. The core/numbers.h include drops from the bindings source.

Mapping Check to Qt's check state is also duplicated logic. I'll pull it into showCheck so checkBox and any code refreshing a panel share it. The Grayed case must map to PartiallyChecked. A parity test should apply each panel, menu and canvas edit through applySetting too. After every step it should compare every setting in settingTable, including bar positions at the ends of their ranges.